Reading a stored value whose sequence holds many items slows down sharply as the sequence grows. The reader searches for every numbered item from the start of the sequence again, so work grows with the square of its length. Long sequences should read in a single pass.

In CValueSerializer::Read, the loop builds the name _1, _2, … and calls XmlExtractElement on the whole sequence for each one. Every lookup scans from the beginning, so item n costs a scan past the n−1 items before it. The loop ends at the first number that is missing. I am adding XmlExtractNextElement, which takes a position and moves it past the closing tag. The loop then continues from where the last item ended. I am keeping the search by item number rather than writing a general splitter, so the tolerant tag-search style stays.

This assumes items appear in document order. If they are out of order, a later number is probably passed over and the loop stops early, so I note that in a comment. An item without a comma still moves the position forward. The test should pin the new function down: the position lands just past the closing tag, a tag inside CDATA is not matched, an unclosed element returns false, and out stays unchanged when nothing is found.